When an event is evaluated, the user gets no word on what the evaluation covered. They cannot tell how many results were ranked, how many swimmers were disqualified, or how many entered competitors still have no time. The result-entry window should report these counts in readable Czech. Also, times that the heat check adjusted should stop being flagged as adjusted once the event has been evaluated, because from then on the times are final.

Right now VyhodnotUdalost returns a VysledekVyhodnoceni that holds only a success flag and an error message. On success it returns an empty one, so the caller has nothing to report. Inside the function, the ranked entries are already gathered into a list, so the count of ranked results costs nothing. I add two more counts with COUNT queries in the same transaction. Disqualifications are entries with a negative VyslCas and status 'Z' or 'P'. Entries without a result have VyslCas 0 and status 'Z'. Withdrawn entries ('O') must not be counted even if they still carry a time. Keeping the counts in the result struct, and not having the window query them again later, means the numbers match exactly what was evaluated. A TextVyhodnoceni helper builds the message using the Czech plural forms through Cesky::pocet. "bez výsledku" does not change with the number. The error path now has to fill a named struct, because the aggregate initialiser gets awkward once the struct has more fields.

Evaluation also clears ZadanyCas for the whole event, so the adjusted-time highlighting in the entry grid goes away. Tests should check the counts on a mixed event that includes a withdrawn entry with a time, and the plural forms for 0, 1, 2–4, 5 and higher numbers such as 11 and 22.